The communication-logging state machine (switching raw-text logging on and off over the USB link) still does its own low-level work: it drives machine states by bare hex codes masked to the low byte, prints through a private helper, colours the logging lamp by hand and builds the SDO write to the command object itself. The other engine state machines are moving to shared output, lamp and object-write helpers with named states. This one should follow suit so the engine is consistent and easier to read and change. Its behaviour, messages and lamp handling must stay exactly as they are.

Today McycleLoggingStateMachine switches on uwMcycleState & 0xFF and moves between steps by assigning literals such as 0x2201, 0x2202, 0x2204 and 0x2205. Step 0 checks for the USB link and either moves to the send step or prints an error and ends. Step 1 writes kLoggingOn to the command object and, once the result is no longer pending, goes to the show step on success or to the end otherwise. Step 2 updates the panel, prints a message and sets CQ_FLAG_RAW_TEXT. Step 3 clears the flag and the receive queue and then sends the off command only on USB. Step 4 waits on the off write, and the default step returns to MC_STATE_IDLE. None of this logic needs to change. What needs to change is how it is expressed.

Three local pieces duplicate work the engine now shares. Say is a copy of the text-priority log call, which is now available as McycleSay. WriteCommand calls CqWriteSDOResp directly with object 0x2000, the channel's node id, CQ_SDO_WRITE2 and ubMcCanHandle. ShowLogging sets ATTR_ON_COLOR to a private kGreen and then sets the LED value, which is what McycleLamp with MC_LAMP_GREEN does. The date-time, link-test and cyclic machines are already being moved onto these helpers, so this file would otherwise be the odd one out and would keep its own copy of the colour constant.

I will route the write through McycleWriteObject with CTRL_OBJ_COMMAND, subindex 0, size 2 and the last argument 1, keeping the 1 pending, 2 done, 0 failed contract that both send steps rely on. I still need to confirm that CTRL_OBJ_COMMAND is 0x2000 and that a size of 2 maps to the same two-byte write as CQ_SDO_WRITE2. If either differs, the controller receives a different command. State changes go through McycleGo, and the switch compares named states on the full value read with uwMcycleState.load().

Moving from the low-byte mask to full values is the real edge case. The named states must carry the whole 16-bit codes, with 0x2200 through 0x2205 and the 0x22 high byte, or no case will match. With the mask, any stray high byte still landed in a case. Now an unexpected value falls to default and the machine goes idle, which I think is acceptable. The entry value used to start this machine also needs a look so that it equals MC_LOGGING_ON and MC_LOGGING_OFF. MC_LOGGING_END has no case of its own and reaches idle through default, the same path 0x2205 took before.

Otherwise the file keeps its structure. kLoggingOn and kLoggingOff stay as they are. ShowLogging keeps its button handling and the menu checkmark and only swaps the lamp calls. The includes gain the engine I/O header and the control-command header that provides the object name. I am not touching the off-send step's habit of ending silently whether the write succeeds or fails.

A test should pin down the following. A non-USB start prints the USB-only error and ends without a write. A pending write leaves the state unchanged, a done result leads to the show step, and a failure leads to the end. The show step lights the logging lamp green, checks the menu item and sets the raw-text flag. The off step clears the flag and empties the queue, and it skips the send step when the link is not USB. Any unlisted state returns to MC_STATE_IDLE. The command reaching the queue should also be checked for the same object, subindex and payload codes 0x109 and 0x10A as today.